Queries against UTF-8 databases (SQLite, PostgreSQL) break Cyrillic today. Statements, connection parameters, column names and text values cross to the driver narrow and are treated as 1251. The program should keep 1251 on its own side and exchange correct text with any database. A character 1251 lacks should come back as "?".

Right now the query layer binds the narrow driver manager entry points. SQLDriverConnect, SQLPrepare, SQLDescribeCol and SQLColAttribute take and give bytes that the code assumes are in 1251. Column names go straight into ColName as chars. SQL_CHAR and SQL_VARCHAR buffers are sized one byte per character. Against a UTF-8 database every non-ASCII byte comes out wrong. I'll switch to the wide entry points and convert at the edge. Outgoing text goes through Cp1251ToUtf16, and incoming text through Utf16BytesToCp1251. Text columns of every kind are asked for as wide, so the narrow char buffers become (ColSize + 1) * 2. Some drivers refuse wide fetches and give only narrow UTF-8 text. Those columns need a Narrow mark in TField_ so their pieces get decoded as UTF-8.

The ANSI drivers get wide text from the driver manager converted in the code set in force when the connection handle is made. So I set the thread to C.UTF-8 around connecting, and skip it where that locale doesn't exist. A narrow driver may report a name length in UTF-8 bytes, so name reading has to stop at the terminator as well as at the length. The tests should pin down Cyrillic in long pieces that are cut inside letters, in both wide columns and narrow UTF-8 columns. The example test should also build its database from UTF-8 SQL.